The main screen's timer tick reads the database in too many separate statements: the terminal's settings, the gauges and dashboard, the open-table count for the caption, the oldest message, and then the table map. This runs on every tick on every terminal. I want the whole tick, map included, to take no more than two statements. What the screen shows must not change: the three best-seller bars with their maxima, the gauges, the caption's open-table count and the message ticker. A dashboard failure must still leave the rest of the tick working.

Today `Tanamenu_frm::tick()` reads in separate steps. It calls `readTerminalSettings` for this terminal's row, then `readTickFigures` for the hall's figures (the dashboard only when `izinler.yonetim` allows it), then `firstMesaj` for the ticker, and finally `sayfa()` for the map. If the dashboard read throws `DbError`, the tick sets `gosterge` to 0 and reads the figures again without the dashboard. So even the normal path costs several statements, and a failure costs more. The best-seller bars and the gauges probably come from the figures too.

I'll combine everything except the map into one read, `readTick(db, clnum, hall)`. It returns the terminal row, the figures and the oldest `Mesaj` together. For that I need the terminal row mapping to work on a query that is already positioned on a row, so it becomes `terminalSettingsAt` and shares code with `terminalRow`. `hallSettingsAt` gets the same treatment, since the add path is being merged the same way. I considered caching the terminal row between ticks instead. I'm not doing that, because the row's rights, such as the management right, can probably change while the screen is open. If the combined read throws, I fall back to the old one-by-one reads. That way only the part that fails is lost, and the existing handling that shows 0% on the dashboard still applies.

The test has to fix the statement budget, checked as `statementCount()` rising by at most 2 across `tmrTimer()`. It also has to prove that the merged read still gives the same output. Every `mybar` text and maximum must match. The caption must contain "Açık-Masa : 1". `haberver` must show the seeded Bar message. `gosterge2` must read 40 for a table opened with 40.

The data rows cover the edge cases I care about in the bars. One row has more than three items, where the same name on two lines is summed (Su 2 plus 1 shows "Su 3") and Ayran drops off. The expected order puts Kahve 3 ahead of Su 3. The other row has a single item, where the last best seller fills the missing places, so all three bars show "Çay 2". The expected maxima are 11 and 6, and the test asserts them so that the merged query can't quietly change the bar scale. The first row has Su at 3 and Kahve at 3, which is a tie, so the ordering the merged query uses between equal quantities needs a look.